When memory runs out while a data file is being read, the loader quietly returns nothing. Callers then treat it as a missing or unreadable file. Out-of-memory should instead fail loudly and the same way everywhere in the runtime, not be disguised as a file error.

Today `ZKGame::LoadData` grows its buffer by `kPiece` on each pass with `std::realloc`. If that returns null, it breaks out of the loop, frees the partial buffer, closes the file and returns nullptr. That is the same null a caller gets for a file that cannot be opened, so exhausted memory turns into "file not found" further up. The runtime is moving its allocation failures and precondition checks into the shared contract header. `String::Rep::alloc` is going to `zk_malloc`, the asserts in audio are becoming `ZK_CONTRACT`, and graphics and input are gaining `ZK_CONTRACT` checks. So I call `zk_realloc` here as well, include `runtime/contract.h`, and sort the includes.

`zk_realloc` probably never hands back null and reports the failure itself; I should confirm that before relying on it. If so, the loop's only way out is the short-read branch. The free, fclose and nullptr return after the loop are dead and should go rather than linger as a misleading path. An empty file still works, because the first read gets 0 bytes and returns at once. Tests should pin down an empty file, a file whose size is an exact multiple of `kPiece` (the final read comes back short), and that `length` equals the byte count.